Code all over the project reaches straight into the channel table's arrays of channel records and font entries by index, and the view's array of channel buttons the same way. The call sites are inconsistent: some cast the index to an unsigned size first and others pass a plain int. That makes every caller depend on how the table stores its data. It also makes it hard to add any range checking or change the storage later. Channel and font lookups should go through one uniform, const-correct way of asking the table for entry n, used everywhere the settings, capture, trigger, font and button code needs it.

Today the settings reader and writer in this file index the table directly. ReadChannel takes channels.Channels[n] for the mutable record and defaults.Channels[n] for the initial values. WriteChannel reads channels.Channels[n]. The font calls pass defaults.Fonts[n] and channels.Fonts[n], plus Fonts[kMasterEntry] and Fonts[kUserEntry] in WriteAllSettings and ReadSettingsFile. Elsewhere the same access is written with static_cast<std::size_t> around the index, as in the capture, trigger and recording-refresh code, or with a bare int, as here and in the device assignment and font style code. The table's storage layout leaks into every file, and the two styles do the same thing in different ways.

I want ChannelTable to own the indexing. It should offer Channel(n) and Font(n), taking the int the callers already have. Then any conversion to a container index lives in one place. Every call site becomes table.Channel(n) or table.Font(n), with no cast. I could leave the arrays public and only tidy the casts. But that keeps the layout exposed and gives no single point where a bounds check could later go. Wrapping the entire read/write flow in higher-level methods would be a bigger redesign than the problem needs. A thin accessor pair keeps the call sites almost the same while removing the duplication.

Both accessors need const and non-const overloads. ReadChannel binds a mutable reference from channels and a const one from defaults in the same function. ReadSettingsFile builds a const ChannelTable named initial and asks it for fonts. ReadFont takes a const default and a mutable target from the same kind of call, so both overloads are used together there. The font accessor must accept the whole font index range, not only the channel range. kUserEntry and kMasterEntry are valid font indices: SetEntryFontStyle checks entry between kUserEntry and kMasterEntry, and RebuildFontStyles walks from kUserEntry to kLastChannel. The channel accessor is only ever called with kFirstChannel..kLastChannel. Callers such as ChangeChannelId and ChannelButtonLookOf already guard that range themselves, and I'll keep those guards. Only UserName stays as a direct member in this file.

The same substitution has to go through every other user of the table. That covers the channel button look and click handler, capture pass and start handler, port refresh, line-length calculation, channel ID change, device assignment, font style and master-font code, and the trigger logic. The view's channel buttons get the same treatment with a ChannelButton(n) accessor on MainView, since the click handler indexed them with the same cast. I still need to search the rest of the project for any leftover direct Channels or Fonts indexing. Once the arrays are no longer reached from outside, the compiler can help if I make them private, though I should check whether tests or initialisation code touch them first.

Behaviour should be unchanged. Each accessor returns a reference to the same element the subscript did, so writes through the non-const overload must still land in the table. This matters in ReadChannel, where channel.ChannelID and the other fields are assigned through the reference.

Tests should pin that down. For a table, Channel(n) and Font(n) must return references to the same elements the old subscripts did, including Font(kMasterEntry) and Font(kUserEntry). Mutating through the returned reference must be visible on a later lookup. A settings round trip should hold: write all settings, read them back into a fresh table, and compare channel fields and fonts. That proves ReadChannel, WriteChannel and the master/user font paths still address the right entries.